The drawing window's left column has no way to set the hand-drawn stroke stabiliser ("手ぶれ補正"). The core already keeps a mode (average or rope) and a strength for each mode, but users cannot choose them. The wanted outcome is a captioned mode choice and a 0–100 strength at the foot of the column, kept in step with the core.

The core keeps a StabiliserSettings in gestures.stabiliser, with averageStrength, ropeStrength and a mode, and it reports the current mode's strength through Strength(). MainForm has no widget for any of this. So I need a caption label, a combo box whose items follow the order of StabiliserMode, and a spin box. All three go into columnFoot_ so they share the column's layout. LayOutColumnFoot currently gives every entry a height of 22 unless it is a WrapButton or WrapCheck. The fields should be 20 high, matching the thickness field. The label should be as tall as its wrapped caption needs in either language, so the window keeps one layout in both.

The shell has to wire the combo's currentIndexChanged and the spin box's valueChanged to the core. Sync should also set the widgets back from the core with signals blocked, so each mode shows its own strength. Keyboard tracking should be off, so a typed number counts only once it is committed. Saving probably splits into separate writes for the mode and the strength. A test should check four things. The widgets are visible inside the form. A typed value reaches the core only once it is committed. Switching mode shows that mode's strength. A drag in rope mode draws the steadied path.